When a sale's save, change or cancel is cut off and the client reconnects, it decides what happened by guessing. It notes the newest order before saving, reads the order back, or looks for look-alike records. This can mistake another till's identical sale for the clerk's own. It tells the clerk only "maybe this one" when another employee saved it, and does not say which number was stored. A change among identical-looking lines can also give an untouched line the wrong cost.

Each in-doubt operation should be settled exactly, by its own identity. The clerk should be told the stored number. Untouched lines should keep their own cost.

Today the sales window tests rely on the relay skipping one request before cutting, through the second argument of `cutNext(cut, 1)`. The purchase and stock-take tests note the reason: the client first asks for the newest order, and only then sends the save. The settle step then compares what came after that noted order, or reads the order back, or hunts for look-alikes. So a clerk's sale in doubt that another till (ADMIN) saves unchanged is reported as "其他員工儲存過以下單據, 可能就是那次儲存的". That is a guess, followed by "如果不是, 請再輸入". The settled messages also never name the stored number, except the one for a sale cancelled since.

I want every save to carry a mark the server can be asked about after a reconnect. The answer is then exact rather than inferred. With that, there is no preliminary "newest order" request, so the tests cut the very next request and `cutNext(c.cut)` takes no skip count. This holds in `saleInDoubt`, in the cut-at-save cases, and in the doubt-kept test. The purchase, partner and stock-take tests change the same way. The partner test drops the look-alike helper include, which is probably now unused.

Reading the record back after reconnecting remains possible. I don't build on it, because a look-alike cannot be told apart from the clerk's own record by content alone. The stored-twice guarantee then rests on a heuristic, and that is exactly the ambiguity in the old messages. Asking by mark also gives the server's own number, so the messages can carry it. "連線中斷前單據已經儲存%1, 不會再儲存一次." becomes the template, filled with `numbered("SO")`. That helper probably renders the ", 編號 …" part for the newest SO. The cancel message gets the same treatment. The beforeServer texts stay unnumbered, since nothing was stored.

There are edge cases. When the reply is lost after a commit, the client refreshes from the server. The list then shows every stored SO, including the one stored before the loop, not just the ones this loop made. So the row count expectation becomes `countRows("SO")` for afterCommit and stays `orders` for beforeServer, and the purchase test does the same with its total line. In the doubt-kept case where ADMIN saves the sale unchanged, the mark finds the clerk's own record. The clerk is now told it was stored under its number and changed since by ADMIN, with the list updated. The cancelled branch keeps its existing wording. The moved-row test and the edit-during-doubt test also gain the number in their messages.

A related need shows up once I stop matching by content. In a change, the client sends lines back, and the server must know which stored line each one continues. If it can't tell, lines of one product at one price but different stored costs (3.501, 3.504, 3.502) can swap costs. I add a test with three such tea lines of 10,000. The clerk changes the first to 8000 and removes the third. The saved order must have two lines: the first at 8000, and the second identical to the original second line, cost included. Stock must come back by 2000 plus 10000.

The tests should pin down several things. The told text matches exactly, with the server's number. The row count follows what the server lists. Nothing is stored twice, as checked through `countRows` and stock. The doubt settled after another till's save is reported as stored and changed by ADMIN, with no pending doubts left. Other files' tests, such as stock-take's new meanwhile matrix, cover the same rule elsewhere. The client code that sends marks and asks by them still needs its own look to confirm the messages line up.